The C++ sources do not follow one consistent layout. Long expressions break at different points from file to file. Some lines run past the column limit, some break early, and one test file has its includes out of order. The wanted result is a uniform formatting pass over the touched files, including this one, that applies the project's formatter style with no change in behaviour. Later diffs should then show only real edits and no whitespace noise.

In this file, objectPiece builds the Lua stub text. It finds where the table name splits from the method name, adds a "sub=sub or {};" declaration for each new table, and appends a guarded stub function. readCache reads the cached script and turns CR LF into CR. None of that logic needs to change. What's off is the wrapping. The ternary inside word.indexOf is aligned under its own argument, and the tables += and functions += expressions break in places the formatter would not pick. The readCache assignment sits on one long line that probably goes past the column limit. I'll let the formatter's style decide every break: put the right-hand side after the '=' or the tables '+=' on a continuation line, and pack the concatenation operands as full as they fit.

I'm not going to hand-tune these lines. The same pass touches the other sources too: the CLI checker, the keyword loader, code completion, the identifier tokenizer, the sandbox helpers, and the completion test, where the includes also get sorted. Reformatting the whole set at once keeps them consistent with each other. The one real risk is a changed token, so I'll make sure every string literal, the QLatin1Char arguments and the operator order stay exactly as they are. Nothing new needs a test. The existing completion and stub tests should keep passing, though that alone does not confirm the output is byte-for-byte the same.